Every wizard step panel (catalogue, options, both connection sides) builds the same bold title and indented subtitle by hand. The intro and summary pages do the same for their side picture. The copies already differ: the catalogue panel uses a literal height where the others use the row constant. I want one shared definition so all steps stay consistent.

Right now buildCataloguePanel creates a title QLabel named through arrayName("lblStep", 11) and made bold via a copied QFont. It sits at (20, 12) with width kPanelSize.width() − 40. The subtitle is "lblStep" 7 at (40, 40) with width kPanelSize.width() − 60. The options and connection panels repeat this with their own index pairs. The connection panel takes its indices from kTitleLabel[side] and kSubtitleLabel[side]. The only copy that diverges is the catalogue one: it hardcodes a height of 24, while the others use kRowHeight. I still need to check that kRowHeight equals 24, so the catalogue heading keeps its geometry once everything goes through one helper.

I'll put a heading helper, and a side-picture helper for the intro and summary panels, in a shared wizard header. I'd rather do that than a private method on frmWizard, because each helper needs only the panel, the text pointers and the label indices. Each caller keeps passing its own indices. That matters because code elsewhere probably finds these labels by their object names. Once the helper exists, the panel files no longer need QFont, and the picture files no longer need wizard_picture.h. A test should pin down, for each step, the lblStep object names, the bold title, and the title and subtitle geometry.